Both ChannelGather::prepare and ArrayGather::prepare carry the same hand-written loop. It allocates one buffer per column group, places each column at a 64-byte aligned offset, and clears the padding after each column. Two copies of this subtle layout logic can drift apart. The same behaviour should live in one shared place that both gathers use, with no visible change in layout or zeroing.

Today ChannelGather::prepare walks group_ends_. For each group it sums align_up of every column's bytes(), calls Buffer::allocate once, and memsets the gap between each column's bytes and its aligned end. It then places a Column{memory, offset, bytes} into each sink. ArrayGather::prepare repeats this almost word for word over sinks_; only the explanatory comments, about one allocation per group and about clearing padding, are missing there. I want a single helper beside Column and allocate_column, allocate_grouped. It takes a span of byte sizes and a span of group ends and returns Result<std::vector<Column>>. Both prepares then just collect bytes(), call it, and place the results in index order.

The helper has to keep the exact semantics. That means one block per group, 64-byte aligned offsets within a block, padding zeroed so no stale memory reaches callers, and errors propagated through Result. It should probably return one Column per size even when the columns are spread over several groups. A test should pin down that columns in one group share a buffer and sit at aligned offsets, that separate groups get separate buffers, and that the padding bytes are zero.